The per-iteration gathering step in the benchmark driver is buried in an anonymous namespace. It collects every process's timer totals, the summed bytes moved, and the OR of parallel HDF5's transfer modes and causes onto rank 0. Nothing outside the file can call it or test it on its own. Its only documentation is a short note beside a private helper. I want it exposed through the driver's header as a documented, collective operation. Then tests and other drivers can exercise exactly what the reports rely on, without running a whole measurement.

Today `run_test` loops over iterations. Each time it combines the reduced times for the write kinds and, unless write-only, the read kinds. Then it calls a file-local `gather_iteration` that lives in the anonymous namespace. That helper grows `m->rank_totals` on rank 0 by `nprocs * PIO_NUM_TIMERS` and gathers each process's `run.timers.totals` into it. It sums the two moved counts and `file1_written` with `MPI_SUM`. It ORs the HDF5 modes and causes for both transfers with `MPI_BOR`. Non-root ranks then return. Rank 0 appends the moved sums, accumulates the mode bits, and on the first iteration records `file1_written` and `stored_bytes`.

The problem is only visibility. Because the function has internal linkage, nothing can drive it with a hand-built `pio_run_result` and check the result. A test would have to run a full `run_test` and infer the gathering from the report. I want to move it out of the anonymous namespace, below the namespace's closing brace and before `run_test`. I'll give it the prefixed name `tessel_gather_iteration` so it doesn't collide with other global symbols. I'll declare it in the header next to `run_test`. That header needs `pio_run.hpp` for `pio_run_result`.

I considered leaving it private and testing through `run_test`, but that couples any check to the whole benchmark and its timing. Making `combine` public too isn't needed, since the reduced times are already visible in the measurement's stats. The body stays exactly as it is. This is a relocation and rename, and the one call site in `run_test` just uses the new name.

The header comment has to carry what the old comment said, plus what a public caller must know. The call is collective over `ctx.comm`, so every rank must make it. It belongs after an iteration and outside every timed region, because it does MPI traffic that would otherwise pollute the timers. `first` marks the first iteration, the one that also supplies the storage figures.

There are edge cases for an outside caller. `m` must be non-null on every rank, because `m->rank_totals.size()` is read before the rank check, even though only rank 0 resizes. On non-root ranks the receive buffer is `nullptr`, which is fine for `MPI_Gather`. `stored_bytes` comes from rank 0's own `run` rather than a reduction, so a caller should make sure rank 0's value is meaningful. Repeated calls with `first` false keep OR-ing the mode bits and appending to the moved vectors, so the vector length tracks the iteration count.

A test should run on several ranks, each with distinct timer totals and moved counts, and call the function twice. On rank 0 it should check four things. First, `rank_totals` holds `2 * nprocs * PIO_NUM_TIMERS` values in rank order. Second, each moved vector has two entries equal to the sums. Third, the mode and cause bits are the union across ranks and iterations. Fourth, `file1_written` and `stored_bytes` come from the first call only, so a different value on the second call is ignored. On other ranks the measurement should be left untouched apart from reading its size.